A signal (SIGTERM) that arrives while the Open pop-up menu or the "Select a file" dialog is open should still end the program the normal way: exit code 0, and no temporary pages left in its temp folder. Typed text that has not been saved is also lost outright when the program is killed. Typed text should survive a kill. The next start should offer it back. Once restored, it should count as unsaved work, so closing asks about it, and a signal while that question is open keeps it again. The program-level tests should pin down all of this.

The program-level tests start the real binary as a child on the test's X display through `RunningProgram`. `RunningProgram` can point TMPDIR at a test folder. The tests wait for the "ckReady" line, then check that closing the window or pressing Ctrl+Q ends the program with exit code 0, and that a file given on the command line opens and saves with Ctrl+S. Nothing covers a signal that arrives while a nested event loop is running, such as a pop-up menu or a modal file dialog. Nothing covers what happens to typed text when the process is killed. I want both covered against the real program, because unit tests with scripted services cannot exercise real nested loops or a real SIGKILL.

Drafts have to go somewhere persistent, and a test must never write into the developer's real home or state folder. So I let `RunningProgram` take extra environment variables, set in the child after TMPDIR. I also add a small object that owns a private root with home and tmp folders, hands out HOME and XDG_STATE_HOME, and removes everything on destruction. I expect the drafts under the state folder in html-editor/drafts, with a ".draft" extension. That path is an assumption about the program side, which still needs a look to confirm it matches.

Finding windows needs care. The program's message boxes share the title "HTML Editor" with the main window, so the lookup walks the whole tree by title. It then tells the two apart by width: the main window is at least 1000 wide, and a question is narrower. Pop-up menus have no title, so I snapshot the root's children before the click and wait for a new override-redirect window that is viewable. The Open button is clicked at fixed coordinates in the toolbar strip. That is fragile, so I record in a comment which button it is and that From File is its first item. Down then Return in the menu opens the file dialog.

The first test loops over menu-only and file-dialog. In each case it sends SIGTERM and expects exit 0 and an empty private temp folder. That last check is what "leaves no pages" means.

The draft test is the delicate one. The editor takes focus a moment after reporting ready, and keys typed before that are lost. So I repeat click-and-type until a "DataChanged" line appears, and then treat the draft on disk as the reference for what was typed, not my own string. I poll until a draft exists that contains "worth keeping", then require exactly one draft and expect it to start with "index.html" and a newline. Then I SIGKILL and expect -1 from `waitForExit`, which is probably how the helper reports death by signal; I should check that.

On the second start I wait for the line that says the draft is being offered, find the narrow question window, and press Return, since Restore is the default button. Then I wait for DataChanged. Asking to close must bring up another narrow question, which shows the restored text counts as unsaved. SIGTERM with that question open must exit 0. The final check is that the drafts folder holds exactly the original draft text: kept, not duplicated and not lost. The program side (drafts writer, restore prompt, signal handling inside modal loops) changes elsewhere and has to produce these log lines and this file layout.